This camera controller test file defines its own local vector-comparison helper. Other test files probably need the same per-component tolerance check. The tests should use one shared comparison utility instead of private copies, so assertions behave and report failures the same way across the test suite.

Right now the anonymous namespace in this test file holds expectVecNear. It takes actual and expected glm::vec3 values, a float tolerance and a label string. It calls EXPECT_NEAR on x, y and z separately, and a failure message carries the label plus the axis name. Similar helpers probably exist in other test files, and copies like that tend to drift. I plan to delete the local version and include a shared "Compare.h" from the test support code, next to "LogCapture.h".

The shared header has to provide a function callable as expectVecNear(actual, expected, tolerance, what) with the same semantics, so the existing calls in this file compile unchanged. I still need to check that it declares the function somewhere the anonymous-namespace callers can find it, and that it uses a per-component check rather than a vector-distance check, because that would quietly change tolerances. The existing camera tests are the real check here. They should pass exactly as before, and a failure should still name the axis.